Reading answers or mistakes recorded since a given date repeats the same open-file, get-size, read-the-tail sequence in each reader. The duplication makes the readers drift apart and invites inconsistent handling of missing files and errors. Both readers should share one behaviour.

Right now readAnswersSince checks fileExists and returns an empty AnswersRead when the file is missing. Otherwise it opens a PlatformFile for reading, propagates any open or size error, and calls readLinesSince with a lambda over file->readAt. readMistakesSince carries an identical copy of that block after its own early fallback to readMistakes when firstDate is invalid. The only thing they have in common is "give me the lines since a date from this path", so that is what I want to centralise. I'll put it beside readLinesSince, with a declaration and comment in its header, and have both callers use it.

I'm keeping readLinesSince's reader-callback signature as it is, since tests probably drive it with in-memory readers. A missing file must still produce an empty result without creating the file. An empty LinesSince should parse into an empty AnswersRead, but that needs a check. Tests should pin down three things: a missing path yields no answers or mistakes, an open failure surfaces as an error, and a normal file returns only lines on or after firstDate.